The new locus (Ortskurve) page has settings, such as the source, the range, the marks and the inversion mode, but the model does not hold them. They are lost on save, on reload and on recovery, and changing them does not mark the file as changed. They should be kept like every other page's state.

Today the Modell class owns the state of every page: the format, the angle table, the circuit and the examples. Schnappschuss collects that state into an Aufgabe and Wende restores it. The locus settings now live in the Aufgabe as the Ortskurve struct, but Modell holds no copy. So the page has nothing to bind to, and nothing fills or applies that field. I'll give Modell an ortskurve_ member, a const getter and a SetzeOrtskurve setter. The setter stores the value and emits OrtskurveGeaendert. The page, and the screenshot tool that drives it through the model, use this one path instead of setting widgets directly.

The setter returns early when the new value equals the current one. This avoids a signal loop with the page's controls and avoids spurious "changed" states. It relies on the defaulted operator==. In the constructor, the new signal must also be connected to Geaendert. Schnappschuss copies the field and Wende calls the setter. A file round-trip test should pin every non-default field, and the format version should change.